Some controls redo setup that shared base-class code is meant to handle. A button always becomes a tab stop whatever the shared settings say, and labels and speed buttons reset their canvas font themselves. Each control should rely on the common setup so behaviour stays consistent.

TLabel::Paint copies Font() onto the canvas before drawing, and TSpeedButton::Paint does the same before DrawGlyphAndCaption. TButton::CreateParams always ORs in WS_TABSTOP. TRichEdit::CreateParams first strips WS_BORDER, the scroll styles, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE that TWinControl::CreateParams may have set. It then adds WS_DISABLED itself when !Enabled(). I am moving this work to the shared code so each control stops overriding it. The forced WS_TABSTOP is the clearest problem, because a button can never opt out of tab navigation.

I am deleting the per-control copies rather than guarding them, because keeping them would let a control quietly override the common setting. This depends on the base paint path assigning the control's font, and on TWinControl::CreateParams handling tab stop, disabled state and clean styles. I still need to check both. For TRichEdit, I am keeping the FWordWrap, FBorder and ScrollBarStyle logic, with an explicit DWORD cast on the WS_HSCROLL mask. Tests should check label and speed-button text in a custom font, a button that is not a tab stop, and a rich edit created disabled, with and without a border.